The proxy command still gets its client, settings and config directory from run state kept on the long-lived App object. Failures inside its listening and serving helpers are also reported through that shared state. The other commands are moving to a per-invocation view of the resolved settings and client, so the proxy should do the same. It should read everything from the state resolved for that one run and hand that state explicitly to whatever reports failures on its behalf. Behaviour, messages and exit statuses should stay as they are now.

Today ProxyCommand first checks the listen address with RefuseListen, then calls app.NeededClient(globals). Its client, sealing and token failures go through ReportFailure(app, app.run, ...). The request limit for sealing comes from app.WithLimit. The local token is read from app.run.config_dir, the Tor decision uses app.run.settings.Tor, and the setup text prints a path built from app.run.config_dir. ListenOnLoopback and ServeUntilDone take only App, so they also reach into app.run when they report a listen error or "proxy stopped". The command works, but its inputs are hidden in a mutable member that any earlier step could have filled in or left empty.

The other commands are already switching. Chat resolves a run and reads the model, max tokens and client from it. Key uses a Preamble(app, globals) call that returns either a run or an exit status. Settings loading is turning into a free function that fills a RunContext instead of being a method on App. Once that is in place, app.run is no longer the source of truth, and any code that still reads it would see stale or empty values. So the proxy has to come off it too, including the two helpers.

I'll call Preamble at the point where NeededClient is called now. On error I return its value directly as the exit status, since it presumably reports the failure itself the way key relies on. I bind run->client to a const shared_ptr<const client::Client> reference, which removes the (*api)-> double dereference throughout. NewProxy takes that same shared pointer. WithLimit, the token's config_dir, the Tor flag and the token file path in ProxySetup all come from *run. I could keep the helpers reading app.run and copy the run into it as a bridge, but that keeps the hidden coupling that this work is meant to remove. Instead ListenOnLoopback and ServeUntilDone gain a const RunContext& parameter, and every ReportFailure call gets *run explicitly.

Ordering matters. RefuseListen stays ahead of the preamble, so a refused remote listen address is still rejected before any settings or key are loaded. The HasKey usage error still comes after the client exists and before any network work. The address-in-use branch in ListenOnLoopback still returns 3 without touching the run. When the token cannot be read, the listener is still closed before the failure is reported. In ServeUntilDone the run is only passed by reference, while the serving thread captures the server, end and listener but not the run, so no lifetime question arises there.

Beyond this file, App probably loses NeededClient and the run-related methods once every command is converted. Any remaining callers need a look before those go away. The callers of ListenOnLoopback and ServeUntilDone also change, but they are probably local to this file.

A test should confirm that the proxy still refuses a remote listen address without loading settings. It should check that a missing upstream key still gives the usage error about corvane init or CORVANE_API_KEY. It should check that the token file path printed in the setup text comes from the resolved config directory, including one set through CORVANE_CONFIG_DIR. Finally, it should check that a listen failure and an unexpected server stop are both reported through the run's settings, with the same messages and exit statuses as before.